Each of our Google Benchmark programs carries its own copy of the same boilerplate. There is a ConsoleReporter subclass that records seconds per iteration so that ratios can be printed at the end. There is a registration macro that sets millisecond units, real time and a fixed iteration count. Most programs also keep their own temporary work folder, and one has its own peak-memory helpers. The copies already drift in name, and each fix has to be made several times. The programs should share one implementation. They should also exit with a failure status when the benchmark run itself fails, instead of printing ratios anyway.

Today this table-resize benchmark defines a RatioReporter inside its anonymous namespace. In ReportRuns it stores real_accumulated_time divided by iterations for every run that has no error and at least one iteration, keyed by the benchmark name. Its get() rebuilds the key by appending "/iterations:" plus kIterations and "/real_time", and returns -1 if nothing was stored. Registration goes through a file-local RESAMPLE_BENCHMARK macro. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, then prints ratios built from the reporter's numbers. The rescale and export programs repeat the same reporter almost word for word, with their own macros named RESCALE_ and EXPORT_, and each has its own static QTemporaryDir. The pano program has a private statusKb/resetPeak pair that reads /proc/self.

Since all of these are copies, I am moving them into a shared bench_support header. It gets a RatioReporter that takes the iteration count in its constructor, because get() needs kIterations to rebuild the name and each program has its own value. It also gets a RATIO_BENCHMARK(fn, iterations) macro, a runBenchmarks(argc, argv, reporter) wrapper that returns false on failure, and, for the other programs, workFolder() and resetPeak(). I prefer an explicit count in the constructor over a template or a global so that each program keeps its constexpr local. I also keep the macro, because the registration chain must stay identical for the names to match.

The delicate part is the key format. The macro has to produce exactly the name suffix that get() expects, with the iteration count first and then real time. Otherwise every lookup falls back to -1 and the ratios become nonsense without any error. runBenchmarks should probably report false when Initialize leaves unrecognised arguments, and perhaps when no benchmark ran. Exactly what it checks still needs to be decided in the support file. Here main returns 1 in that case. For this program the <map> include goes, since the map now lives in the shared reporter.

The rescale, export and pano programs switch from work() to workFolder() and use the shared helpers. The export program needs <algorithm> for its own use. A quick test should run one binary with a benchmark filter and check that get() returns positive values for the registered names, not -1. It should also check that a bad flag makes the process exit non-zero.